The memory-bounded import test always runs the `zomir` binary from the directory fixed at build time. It cannot check a binary that lives somewhere else, such as an installed or relocated build. The test should be able to point at another binary location at run time, falling back to the build directory.

Right now the test in ComandosDeReferencia builds the command path by joining the compile-time macro ZOMIR_BIN_DIR with "/zomir". It runs that inside `sh -c` under a `ulimit -v` cap so it can check that importing stays within memory. Because the path is baked in when the test is compiled, the same test binary cannot be pointed at a different `zomir`, for example one staged for packaging or a build tree that has moved. The fix I have in mind is to read an environment variable, ZOMIR_BIN, with qEnvironmentVariable and use ZOMIR_BIN_DIR as the default. That keeps the current behaviour when nothing is set, and it is the smallest change.

The variable holds a directory, not a full path, and "/zomir" is still appended, so a trailing slash only produces a doubled separator, which the shell tolerates. A cleaner approach would put this lookup in one shared helper, because other tests in the file probably launch the binary through their own path logic and may need the same override. That still needs a look. Running the test with and without ZOMIR_BIN set should pin down that both paths resolve.